When the system cannot create another thread, a host name look-up throws an uncaught exception out of HostLookup::start, and the program can abort. Such a look-up should fail quietly like any other failed look-up. The result should carry an error string that gives the reason, so the usual retry still happens and the display keeps running. Other places that start threads should degrade the same way.

HostLookup::start makes a deep copy of the name and spawns a detached std::thread. That thread runs either the injected resolver or resolve(). It then takes shared->mutex, checks that shared->wake is still set, stores the answer with its generation, and wakes the owner. The std::thread constructor throws std::system_error when no thread can be had, and nothing here catches it. I want to catch it right around the spawn and make up a failed QHostInfo: the host name is set to ownName, the error is UnknownError, and the error string includes error.what(). I deliver it through the same path, writing answer and generation under the mutex, so the caller cannot tell it apart from a look-up that failed for real. The retry logic it already has should then apply unchanged. A synchronous fallback resolve is not an option, because it would block the caller's thread, which is the reason the thread exists in the first place.

One difference from the thread path: there I call m_wake->wake() directly and do not check shared->wake, since we are still inside start on the owner's side. I need to check that m_wake is always valid at that point. The same guard goes into the web remote's pusher and stopper threads and into the port reader. A test should inject a thread failure, or else simulate the answer, and check that the error string and generation arrive and that a retry follows.